The method tables in the extension's C++ sources indent the continuation lines of each VX_METHOD entry inconsistently. Docstrings and wrapped flag arguments sit a few spaces in, not under the macro's opening parenthesis. The tables are harder to scan and differ from the alignment used elsewhere. Continuation lines in these method tables should be formatted consistently. Behaviour must not change.

In vlarray_methods, each VX_METHOD entry that wraps keeps its docstring on a second line indented only five spaces. Those lines do not line up with the macro's first argument. The array, unimplemented and file method tables have the same layout, including the file table's wrapped flag arguments and the three-line `_g_read_key` docstring. The cause is plain formatting drift, probably from hand-wrapped lines that never went through a formatter's continuation alignment. I'll align every continuation line one column past the opening parenthesis of VX_METHOD, so it sits under the quoted method name. I could instead join short entries onto one line, as some already are, such as `_get_file_id` and `_g_close`. But several docstrings would then make very long lines, and reflowing them invites accidental text edits. Re-indenting keeps every string and flag byte-for-byte identical.

I have to be careful with the adjacent string literals in multi-line docstrings. Only leading whitespace may change, so the concatenation and embedded newlines stay the same. Nothing is added or removed, so there is no runtime behaviour to test. A build plus the existing suite would confirm it, and checking a few methods' `__doc__` would show the strings are unchanged. Other method tables in the project probably need the same look.